When a map's files swap places in the window's document, each file's undo history must follow its own content. Today the undo steps stay bound to the document object they were made against, so undo or redo after a swap acts on the wrong file's tables.

TableEditCommand holds an IdeDocument& and calls table(m_kind).applyRowChanges on it in undo and redo. SortCommand and PathTextCommand work the same way. A reference is bound once, but IdeDocument::exchangeContent now swaps rows, path text, layout and the modified flag between two documents. After that, the content these steps describe lives in the other document, and replaying them there corrupts it. EditHistory gains moveTo and keeps an IdeDocument* m_document. So I let each command hold a reference to that pointer, IdeDocument* const&. When the history moves, every stored step follows without being rebuilt.

Copying the pointer into each command would go stale just like the reference does. Walking the stack to patch every command would be fragile. The catch is lifetime: the commands live in the history's QUndoStack, so the pointer always outlives them. The constructors and every call site change from . to ->. PathTextCommand's constructor also reads document->pathText(). A test should edit a row in one map file, swap to another, and confirm that undo changes only the first file's content.